Several source files no longer match the project's clang-format settings. Short `case` labels are split over two lines when they could sit on one with their `return`. Some statements run past the column limit, while others are wrapped even though they would fit on one line. I want these files to read as if the formatter had just been run over them, with no change in behaviour and no change to any error text. Mixed layout makes later diffs noisy and makes every hand edit a question of style.

In this store file, `StoreError::message()` spreads the `World`, `BadUuid` and `BadKeySet` cases over two lines each. Under the current settings they belong on one line beside their label. Two statements also overrun the limit: the `bad_key` return in `to_key` for a blob whose size is not 32, and the `next_key_hash` assignment inside `flush`. The cause is not a logic fault. The code was laid out under different formatting rules, probably a narrower limit without single-line short case labels, and the settings now differ.

I'd rather rerun the formatter across the tree than hand-tune this one function. Hand edits would drift again, and the same mismatch shows up elsewhere. It appears in the `fmt::formatter` specialization for `StoreError`, in `IdentityError::message()`, in the player-data and container `decode` signatures, in `light_tables` and `relight`, and in the identity store test fixture. The `BadKey` case stays multi-line, because its message with the "The row is kept…" sentence cannot fit on one line. The formatter decides that, not me.

The main edge case is string literals. Rewrapping may move where adjacent literals break, but the concatenated text must come out byte-for-byte the same. `UnusableRowsAreSkippedWithTheirReasons` compares whole messages exactly, including the "kept" suffix and the order of the expected entries. That test, and the rest of the suite, should pass without any change to expected values, which pins the point that this is layout only. A formatter check in dry-run mode over the touched files should then report nothing to fix. The exact numeric limit is whatever the project's format config says; I won't restate it.